When veraPDF reports untagged content (clause 7.1, "Content is neither marked as Artifact nor tagged"), the card lists one place for every content item it flags. A page with a header and one untagged paragraph can produce a long list of near-identical entries that say nothing about which text is affected. The card should list one place for each block of untagged text on the page, with a sample of that text. Image and path objects should still appear one by one under their own labels. Users can then see what is wrong without reading raw content-item positions.

Right now `fold_untagged_regions` in the card builder takes the locations and labels but uses an empty regions map, marked "none yet". As a result every untagged page keeps one location per content item, so the folding never happens. The per-page list of untagged text blocks has to come from somewhere. The content-stream side now has `untagged_text_regions_by_page`, which returns runs of text outside marked content and splits a run wherever tagged text comes between. The view lookup cache is the natural place to fill this in. It already plans per-page lookups from the failed checks' clauses, so I add an `untagged_pages` set for clause "7.1", capped like the other page sets. I look those pages up in the PDF and store the result under `untagged_regions` in the cache. I also add an empty object to the unavailable cache so the shape stays the same.

On the card side I read `untagged_regions` from the view and pass `c.view()` into `fold_untagged_regions`. I parse the keys with `parse_int` and skip anything that is not a number. I also drop non-array values and non-string or empty entries, so a malformed cache degrades to the old one-by-one behaviour and does not break. I chose to compute the regions in the worker's cached lookup, not while building the card, because the card path should not reopen the PDF. The cap on untagged pages also keeps large documents bounded.

There are some edge cases. A page whose untagged items are images and paths gets no text region from the extractor, so those items must keep their own places with their object-type hints. A page that is fully tagged, or that was not asked for, should produce nothing. A missing file should give an empty map.

The card test should pin down three things. Six untagged text items on page 1 with two known regions collapse to two places, each with the German hint "Nicht getaggter Inhalt" and the region text as the font sample. An image and a path on page 2 stay as "Nicht getaggtes Bildobjekt" and "Nicht getaggtes Pfadobjekt", even though page 2 has a region listed. The card count is 4. The content-stream test covers region splitting, the page filter, and artifact text.